Saved measurement files hold long arrays made only of floating-point numbers. The JSON reader turns each of those numbers into its own general value. That costs memory and time for every element, and it counts against the parsed-value budget one element at a time anyway. We want the reader to be able to store such arrays compactly as plain lists of doubles, and the loader of saved files should use this. The compact form must hold the same numbers bit for bit, count the same values toward the cap, and leave every other array and object as it was.

Right now the simdjson-backed reader handles an ARRAY element by building an Array of Value nodes, one per item, whatever the items are. The reader already tracks values_ against options_.max_values. Saved measurement data is mostly long runs of doubles, so nearly all of the per-element work goes on wrapping numbers that never need to be anything but numbers. I want a float_lists read option. When it is on, the reader first walks the array once to check that every item is DOUBLE and to count them. If so, it checks the count against the remaining budget, adds it to values_, and fills a Floats vector with the doubles directly. An empty array, or any array with an integer, string or nested value in it, gets a count of zero and goes down the existing path.

Doing a separate pre-scan instead of converting as I go keeps the fallback trivial: I never have to undo a partial Floats when a non-double turns up halfway through. The budget check is written as count > max_values - values_, which stays well away from overflow. The parse entry point for saved files turns the option on. Other callers still need a look to decide whether they want it.

One subtlety: only elements simdjson types as DOUBLE count. An integer literal such as 3 inside a list of floats makes the whole array fall back. The test has to agree with that rule. It should not expect compaction for arrays that merely hold numbers.

The fuzz-style agreement test should read each text with and without float_lists. Both reads must succeed or fail together. Recursively, every compact Floats must match a non-empty array whose items are doubles, compared bit for bit so that -0.0 and NaN payloads are kept. Any non-compact array whose items are all doubles and that is non-empty counts as a missed compaction. Object keys and order must match. Anything else must be identical. The counted values must be equal in both modes. A cap of one less than that count must make the compact read fail, which pins the budget accounting for the fast path.